Project files are always read in the reader's fixed one-megabyte blocks, so nothing exercises a field or line that straddles a block boundary. I want to open a project with a smaller block size and get exactly the same objects, so those boundary cases can be checked.

Today OpenProjectFile takes only the state and the vertex-buffer maker. It hands them to ReadProjectFile, which builds a TextFileReader with its default buffer. The reader now serves fields and lines as views into a block, and only a piece that runs across blocks, or that the end of the file cuts off before any comma or line end, is copied into spill_. That spill path is exactly what one-megabyte blocks almost never hit with small test files. I'll add a blockBytes parameter to OpenProjectFile that defaults to TextFileReader::DefaultBlockBytes, so existing callers don't change. ReadProjectFile passes it through to the reader's constructor. The reader already turns a zero into one, so zero won't stall reading.

The header comment should promise that the result does not depend on block size. A test should open one file with block sizes of 1, a few bytes, and the default. It should compare the objects, including fields split across blocks and CR LF split between blocks. I should probably also check a last line with no line end.